The ASCII check is written twice: once in the lexer and once in the Python conversion code. Their loops differ a little but do the same word-at-a-time OR of bytes. Keep one shared implementation so the two callers can't drift apart. Also move the sources into subdirectories, so includes name their directory.

The lexer has its own `is_ascii(const char*, std::size_t)`. It loads 8-byte words with memcpy, ORs them into an accumulator, ORs in the tail bytes one at a time, and tests the result against 0x8080808080808080. The conversion module has a `string_view` version of the same loop. It also has private `load64`/`load32` helpers. Keeping two copies means a fix or speedup has to be made twice. I'll rely on the shared `ascii::is_ascii` from the core ascii header and pull it in with a using-declaration. That keeps every existing call site unchanged, and it's simpler than renaming callers or keeping a wrapper. The conversion module's load helpers probably belong with the shared short-copy code.

The lexer's includes become directory-qualified: `core/lexer.hpp` and `core/utf8.hpp`. The lexer calls is_ascii with a pointer and a length, so the shared function has to take that form, or there has to be a matching overload. I'll check that before building. Tests should cover empty input, inputs shorter than 8 bytes, exact multiples of 8, and a high bit set only in the tail or only in a full word.